In colour modes, changing the colour transmit frequency and then running a partial (non-full) sequencing update leaves the board with a rayline sequence that differs from what a full update computes. The rayline words should come out identical either way, so the lines keep naming the entries actually on the board.

Every rayline names its transmit and receive entries by address, size and timing, and the line time follows the longest of them. For the B lines, RunUpdatePipeline now adds UPDATE_SEQUENCING whenever UPDATE_SHOOT or UPDATE_FOCUS is set, so a rebuilt shoot or focus table always brings a fresh sequence with it. The colour lines probably rebuild their transmit entries on a frequency change but keep the old sequence on a partial update. I still need to check whether the colour sequencer goes through that same pipeline or has its own flag handling. Either way, I want the same rule to apply there. I prefer forcing the sequencing flag from the entry flags over having each parameter that touches transmit mark sequencing itself, because any later path that rebuilds entries would otherwise have to remember to do so too.

The test in SequencerColorTest starts with a full update, then sets parameter 3503 (presumably the colour transmit frequency) to 2500000 and runs a partial update. It records driver->raylineWords, runs a full update, and expects the same words. That pins down that the partial update already produced the sequence a full computation gives, rather than a stale one.